The program's language choice ignores the GNU `LANGUAGE` variable. A user who sets `LANGUAGE=zh_CN:en` with an ordinary `LANG` still gets messages in the `LANG` language. The GUI and the command-line tool should pick the message language from the environment the way gettext does, so that both agree and both respect the user's stated preference.

Today `QtHost::SystemLanguageId` walks `LC_ALL`, `LC_MESSAGES` and `LANG`, takes the first non-empty value through `LanguageIdFromLocale`, and otherwise falls back to `QLocale::system()`. It never looks at `LANGUAGE`. The CLI help now says the default follows LANGUAGE, LC_ALL, LC_MESSAGES, LANG, so the lookup belongs in `language_id` where both hosts can share it. I add `LanguageIdFromEnvironment` there, returning an optional so that "nothing set" stays distinct from English and each host keeps its own fallback. The Qt host keeps `QLocale`.

gettext only honours `LANGUAGE` when the effective locale is not plain C. I find the effective locale the same way as before. If it is empty, "C", "C.*" or "POSIX", I skip `LANGUAGE`. Otherwise I take the first colon-separated entry of `LANGUAGE`, if non-empty, ahead of the locale. To keep this testable without touching the real environment, one overload takes a lookup callable and a thin overload wraps `std::getenv`. Tests should cover:
- `LANGUAGE` winning over `LANG`
- `LANGUAGE` ignored under C and POSIX
- an empty `LANGUAGE` or a leading ':'
- `LC_ALL` taking precedence
- nullopt when every variable is unset